Every text in the UI is currently drawn in Inter with DejaVu Sans as the fallback, and a caller cannot choose another font. Some texts need a specific family, such as a monospace one. That family should then draw the text alone, with no fallback, so that what is measured on screen matches a picture rendered with that same font file.

Right now the public header exposes `ui_font(style)`, and it always sets the families to Inter and then DejaVu Sans. `make_block` shapes with that font, and the shaped-block cache key has no family in it. I'm giving `TextStyle` a family, with `.font_family(...)` on elements. When the family is empty, the font stays Inter plus DejaVu Sans. When it is set, I use that family alone and turn on `QFont::NoFontMerging`. A character the font lacks then shows as its missing-glyph box. Qt won't borrow the glyph from another family, which would break the match with pictures rendered from that font file. Just putting the family first in the list would not stop that merging.

The family has to go into the block cache key, its view, the equality check and the hash. Otherwise two styles that differ only in family would share a shaped layout. The hash mixes the family in only when it is set. Since the function now chooses per style, I'm renaming it to `font_for` and moving it into the internal header, so the public header drops the `QFont` forward declaration and the old function. Its callers need a look. The header comment should describe the family rule. A test should pin down that an unset family keeps the UI font and that a named family changes the measured width.